Dialogs do not land where they should the first time they appear. The print and file dialogs should sit centred across the owner's screen with their top at a third of the free height, and centred windows should sit in the middle of their screen, frame included. On a dialog's first showing the window manager has not yet given it a frame, so it is placed by its bare size and lands a little off. Later showings land somewhere else. Each window should land in the same place every time it is shown, the first time included.

Today CentreOnScreen takes window.frameGeometry() and moves its centre to the centre of the screen's available area. PlaceLikeCommonDialog runs once when called. It calls adjustSize(), reads frameGeometry().size() and moves the dialog so that it is centred horizontally, with its top at a third of the leftover height (clamped at zero by std::max). Both depend on frameGeometry(). Before a window has been shown, the window manager has not decorated it, so frameGeometry() equals geometry(). On the first showing the dialog is therefore placed as if it had no title bar or borders, and it ends up shifted compared with later showings, when the frame is known.

My fix is to remember the most recent real frame margins seen on any window, and to fall back on them when a window has no frame yet. frameOf computes the margins from the gap between frameGeometry() and geometry(). NoteWindowFrame stores them only when they are non-null, so an undecorated window never wipes out a good value. FrameSize returns the window's own size grown by its own margins, or by the remembered ones when its own are null. CentreOnScreen then builds its rectangle from FrameSize instead of frameGeometry(). The recording has to happen at a moment when the frame certainly exists. WindowActivate is a good point, so ModalDialog gains an event() override that calls NoteWindowFrame before passing on. The main form's event() does the same, which seeds the value early.

The second problem is timing for PlaceLikeCommonDialog. Calling adjustSize() ahead of time does not guarantee the size the dialog has when it actually shows, and placement happens only once, even if the dialog is shown again. I would rather place the dialog on every Show event, when its size has settled. A small event-filter object, parented to the dialog, handles this. The parenting means the dialog owns and deletes it, and nothing has to be stored anywhere. The filter watches only its parent's Show events and returns false, so normal handling goes on. The owner may be destroyed while the dialog lives, so the filter holds it in a QPointer and falls back to the dialog's own screen if the owner is gone. This drops the explicit adjustSize() call, on the view that the dialog's size has settled by the time Show arrives.

Some edge cases remain. If no window has ever been activated, the remembered margins are null and placement matches the old frameless behaviour, which is no worse than now. Windows under different decoration styles would share one value, which I accept. Any caller that relied on PlaceLikeCommonDialog moving the dialog immediately needs a check. The header comments should state that placement happens as each showing begins, and should describe FrameSize and NoteWindowFrame.

A test should show a fresh dialog once a frame has been recorded, and check that its first position matches its position on a second showing. It should also check that PlaceLikeCommonDialog puts the top at a third of the free height on the owner's screen.